When memory runs out while writing accessory parameters back to a tile surface object, the user can see the out-of-memory message twice, or from the wrong place. Every site has its own allocation and its own message. Memory failures should be reported once, by the place that meets them, and callers should only clean up and pass the failure up.

WriteBackAccessories now reports kMsgOutOfMemory itself in two spots. The first is when WriteAccessoryParams fails. The second is when BMAllocateHandle for the single API_Elem_Head returns nullptr. Each spot then disposes the memo and returns APIERR_MEMFULL. WriteAccessoryParams probably grows parameter arrays through HostHandleGrow, as the setter-array code elsewhere now does. If that growth already reports the shortage, the report here is a duplicate. I'll allocate the head through HostHandleGrow, starting from a null GSHandle and asking for sizeof(API_Elem_Head). I'll also fold both failures into one branch. That branch disposes the memo, returns APIERR_MEMFULL, and says nothing, because the growth did the telling.

Short-circuit order matters. If WriteAccessoryParams fails, the head handle is never grown, so there is nothing to free. The grown handle must still be zeroed, as ALLOCATE_CLEAR did, or at least it must not matter, since heads[0] is overwritten at once. That is worth checking in HostHandleGrow. I should confirm that WriteAccessoryParams really reports every memory failure and has no silent false return. A test should force each allocation to fail in turn. It should check that exactly one message appears, that the memo is released, and that APIERR_MEMFULL comes back.